The finish window ("Фініш") draws its fireworks background, the winner's banner and the three place pictures from SVGs built into the program's resources. It should show the drawings from the program folder, as the rest of the game's pictures are shown, at the drawings' own sizes. Updated artwork then appears without a rebuild, and the window stops relying on SVG rendering.

Today FinishWindow keeps a QSvgRenderer for the background, and paintEvent renders it into a fixed 547 x 623 rectangle from the top-left corner. The banner and the place pictures are SvgPicture widgets loaded from resource paths. Each is placed with placeTw using a twip box whose width and height are hard-coded. I want these pictures to come from the program folder, the same way other pictures are found through the folder and the loading helpers in pictures.h. That means the constructor takes a const ProgramFolder&. Callers that build the window have to pass the folder, and that still needs a look.

The fireworks become a QPixmap loaded once and drawn at (0,0). I'm keeping the pictures as plain QLabel pixmaps instead of a new picture widget. The labels get a translucent background so the fireworks show through their transparent parts. Their size comes from the drawing, and only the top-left corners stay in twips, so the hard-coded boxes go away. The banner() and placePicture() accessors now return QLabel*, so any tests using them need updating. A test should check that the labels are as big as their drawings and that showPlace still shows the banner only for place 1. With renderSvg gone, the SVG-based cursor helper also moves to drawings, with a fallback cursor for when the picture is missing.